Malformed EXIF data with extreme numbers triggers undefined arithmetic. A huge double resolution does not fit in a float, and a very negative ISO value overflows when scaled. Such values should saturate at the limits of their fields, and parsing should still succeed.

Today most float fields in ParseDirectory, such as xResolution, exposureTime and apertureFNumber, take a plain static_cast<float> of the parsed double. For something like 1e300 that conversion is undefined. toInt already clamps to the int32 range, but the ISO branch then multiplies isoEquivalent by 200 whenever it is below 50. A signed value of 0x80000000 arrives as INT32_MIN, and multiplying that in int overflows. I will add a float counterpart to toInt that clamps to about ±3.4e38 and maps NaN to 0, and use it for every float field. I will do the ISO scaling in double and pass the result back through toInt.

The JPEG decoder's density-ratio path multiplies XResolution() by Y_density in int, so I will widen it to int64 and cap the result at INT32_MAX. The test should use a signed-long ISO of 0x80000000 and a double resolution of 1e300. It should check that parsing succeeds, that isoEquivalent equals INT32_MIN, and that xResolution is above 1e38f.